The summary profile currently reports only radius, median and member count for each ring. It should also report each ring's scatter and error. Rings with 40,000 members or more must leave those two fields empty, and this applies whether the ring is named by default or measured whole with --full-rings. Without the extra columns, users cannot judge how reliable a ring's median is.

Today the RingsOf40000MembersAreNamedOrMeasuredWhole test expects profile rows with three fields. For example, r = 6328 gives "6328,5,39572". Ring 6329 gives "6329,0,40000" by default, together with a stderr warning naming it. Under --full-rings it gives "6329,5,40072" with no warning. I want the profile to carry scatter and error as well, so every row becomes radius, median, members, scatter, error. Scatter and error probably need per-member work that is impractical at that size. So a ring at or above the 40,000 threshold still gets its median and count under --full-rings, but its two new fields stay empty rather than zero. I choose empty over zero because an empty field reads as "not computed", while zero reads as a real measurement.

The test has to pin down the exact boundary. Ring 6328, with 39,572 members, gets "0,0" in all four cases, model or sequence, default or full rings. Ring 6329 ends in ",," in all four cases, including when it is measured whole. The warning text stays as it is. I also widen the comment on the rows field so it names the new columns and the empty-field rule. The profile writer and any header or documentation for the profile format still need updating, and I should check them.